A trailing comma before a closing bracket is not reliably reported as "trailing comma". When whitespace or a line break sits between the comma and the `]` or `}`, as in a comma at the end of a line with the bracket on the next, the user gets the library's generic parse message instead. The friendly "trailing comma" error, at the bracket's position, should appear whenever the closing bracket of the currently open container directly follows a comma, apart from whitespace. Separately, how a refused "ballPhysics" value gets skipped should no longer depend on a "false with no error set" convention.

In `parse_error` I decide whether to report a trailing comma by comparing the library's `last_token` with "]" or "}". That string is probably not just the bracket: the lexer's token text can carry the whitespace it skipped, with control characters escaped. So input with a newline before the bracket fails the comparison and falls through to the library's message. The byte I actually care about is in `text_` at `position - 1`, after `position` is clamped to `text_.size()`. I will read that byte, require it to be `]` or `}` and to match `frames_.back().is_array`, then walk back over spaces looking for a comma. `last_token` becomes unused. The old `position >= 2` guard can go: a `position > 0` check keeps the index in range, and the existing `i > 0` tests cover a bracket at offset 0. Tests should pin `[1,]`, `[1,\n]`, `{"a":1,\n}` and a mismatched bracket like `[1,}`, which must not be called a trailing comma.

The second problem is in `plan`. When it returns false, `open` currently checks whether `error_` is empty and, if so, rebuilds an empty `Frame` to skip a refused "ballPhysics" value. Two meanings share one return value, and `trailing_in_point(...) && false` exists only to force false. I want `plan` to return false only when an error is set and to return true with `f` left as a skipped frame when the container is refused. Then `open` can return at once on false. `trailing_in_point` probably always sets the error, so I can return its result directly, but I need to confirm that.

This means `reject()` and its callers in `plan` must return true when they choose to skip. Nothing in `plan` may fill in `f.target` or other fields before that decision, or the frame would no longer count as skipped. I need a test where the refused "ballPhysics" value is an object or array with nested content. It must be skipped cleanly with no error. The recursion limit must still apply to it.